The lookup code talks about the same thing under two names. The type is LookupCategory, and the UI and tests call these "category buttons". But the catalogue's storage, its lookup functions, the dispatcher's state and many comments call the same thing a "slot": slots(), slotByKey, slotBySelectionName, currentSlot, slotAfterLongText, kSlots. Anyone reading or extending the code has to work out that the two words mean the same thing. The code should use "category" throughout, in public accessors, members, locals, table rows and comments. Behaviour must not change.

The catalogue builds its list of lookup categories from a static table, table::kSlots, with one table::SlotRow per entry. It stores them in slots_ and fills in a LookupCategory for each one through a local reference named slot. Each category gets a "none" entry, its site entries, a default entry, a menu order and a dispatch order. Categories marked copyOf find their source row by categoryKey and point copyOf at the matching element of slots_. The lookup functions slotByKey and slotBySelectionName search slots_. entryByStoredName takes a LookupCategory named slot. The dispatcher keeps currentSlot_ and slotAfterLongText_, and the main window iterates Catalogue::slots() to build its buttons. So the data type is already called a category, but almost every name around it says slot.

The cause is only naming drift, not a bug. Settling on one word means renaming the slot side, not the category side. LookupCategory, categoryKey, categoryMenuAction, categoryButton and categoryButtons_ already carry the word "category", and the UI comments already talk about category buttons. Renaming the type to LookupSlot would touch more code and go against the wording users see. So I rename slots_ to categories_, kSlots to kCategories, SlotRow to CategoryRow, slotByKey and slotBySelectionName to categoryByKey and categoryBySelectionName, and the local slot variables to category. The comments follow: "the slot number goes after the key's first part" becomes "the category number…", and "the repeated slots start with nothing chosen" becomes "repeated categories".

One thing looks like a slot but is not: the QRegularExpression named slot in parseTemplate. It matches placeholders like {W} in URL templates. For consistency I still rename it to category. That is a little loose, since it is really a placeholder pattern, but it keeps the word "slot" out of this file entirely and changes nothing at runtime. The copyOf pointer arithmetic stays the same in shape. It subtracts std::begin(table::kCategories) from the found row and indexes categories_. The index is valid because categories_ is resized to the table size before the loop, so element addresses do not move when copyOf points at a later row. Note that entries_ is grown with emplace_back while &none and &e are stored. Whether those pointers stay valid depends on how entries_ is declared or reserved. I am not changing that, but the renamed code keeps storing those pointers.

Other files have to change in step. The header declarations for categories(), categoryByKey and categoryBySelectionName, and the table definitions for kCategories and CategoryRow, both probably live elsewhere. LookupDispatch renames currentSlot_, slotAfterLongText_ and planInSlot to currentCategory_, categoryAfterLongText_ and planInCategory. MainWindow renames markCurrentSlot, kExtraSlotButtons and its loops. Whatever supplies lookups_->currentSlot() needs a rename too, and I still need to look for every caller of it. The tests rename kExtraSlots and call currentCategory() and categoryAfterLongText().

entryByStoredName's lambda gets reflowed when the parameter is renamed, because the longer comparison no longer fits nicely on one line. The logic stays the same: it matches on category pointer and storedName.

Tests should show that nothing changed in behaviour. After creation, the current category and the category to return to after long text are both "Settei_kokugo_Button". The number of category buttons equals categories().size(). Each button sits on the bar at its category's index and has the category's caption and hint. The extra categories (eiwa2, eiwa3, eiei2, eiei3, shopping2, shopping3) stay hidden. If every existing test passes under the new names, that confirms the rename is purely mechanical.